A parameter display shows its whole text even when the text is wider than the field, so long values run under the field's edges or get clipped partway through. A text that is too long should be shortened to the part that fits and end with an ellipsis. It should never cut through a character.

Right now CParamDisplay::drawPlatformText hands the full text straight to drawString with the rect from getTextRect. That rect is the control's size with textInset_ taken off both sides. Nothing measures the string, so an overlong value just spills past the rect. I'll compute the rect once and pass drawString a fitted version of the text. The fitting comes from the shared fitWithEllipsis helper in TextMeasure, which the preset view also pulls in now. I'd rather do that than add clipping here, because clipping can slice a glyph and gives no hint that text is missing.

Some displays probably reserve space on their right, for example for an arrow or a button. So getTextRect also subtracts roomRight_, and the existing clamp keeps right from dropping below left. The helper's test should pin down four things: a text that already fits comes back unchanged, the result is never wider than the room, the result ends in the ellipsis after a prefix of the original, and two-byte characters are kept or dropped whole.